When a directory of a pair is missing and the program creates it, the new folder gets the name as it is written in the pair, in DOS spelling. It does not get the real name of the matching folder on the other drive. A folder whose long or mixed-case name is shown under a short alias therefore comes back under the alias on the second drive. The twinned trees then no longer match by name. A missing directory that is the same path as its partner on another drive should be created with the partner's own name at every missing level.

Today both `CheckPairDirectory` and `CheckDirectory` create a missing directory by calling `CreateDirectoryPath(fs, directory)`. That splits the path into at most ten components, finds the first level that is missing, and for each missing level enters the parent and calls `fs.MakeDirectory(components[j])`. The only name the file system ever receives is the DOS component. For a folder shown under a short alias, the copy on the other drive is made under that alias, and the long host name is lost. A copied file keeps its source's name, so folders behave differently from files.

The file system layer is the only place that knows a folder's host name, so the fix has two parts. That layer gets a way to make a directory "like" an existing one, and the engine tells it which folder to follow. I will pass an optional `model` path through `CreateDirectoryPath`. `CheckBatchPair` hands `dir1` as the model when it checks `dir2`. `CheckDirectory` gains a `model` parameter as well, so its declaration and every caller still need a look to supply or omit a model. The model is used only when the two paths are the same path on different drives. That means equal length, both with a drive colon at position 1, and the rest equal when letter case is ignored. I put this check in a small helper that uses `LowerAscii`. If the paths differ in any other way, there is no level-for-level counterpart, and guessing one would name folders wrongly.

For each missing level I build the model's path at that same level from the model's drive letter followed by `prefixes[j]` without its own letter. I call `MakeDirectoryLike` with it, and otherwise plain `MakeDirectory`. Doing this per level matters: every intermediate folder that has to be created also has a counterpart whose long name should carry over, not just the last one. The model is cut to `kMaxDirectoryName` exactly as the directory is, so the comparison sees the same text.

I do not try to map names in the engine itself, for example by listing the other drive and picking a name. The file system already resolves DOS names to host names and maintains its cache. The interface method's default falls back to `MakeDirectory`, and the wrapper forwards it, so other implementations keep working unchanged. The POSIX implementation reads the model's host name first. It tries that name, then the DOS name if the host name is refused, and it refuses the case where a rival spelling would make the new folder ambiguous.

Edge cases in my part follow from that. With no model given, the default empty view fails the length and size checks, so behaviour is as before. If the model's folder at some level does not exist, or is not a folder, the file system makes the plain DOS name. The first directory of a pair has no model, and if it was just created it already has the DOS spelling, which is then what the second one copies. A failure at any level still returns false, and the caller still reports "cannot create".

Tests should cover a pair whose first directory exists under a long mixed-case host name while the second is missing. They should check that every created level takes the host name and that the directory can be entered afterwards. They should also cover a pair whose paths differ in more than the drive, which must still get DOS names, and a model with a missing level falling back to the DOS name.